When a GP list file gives an EVAL_ORDER attribute that starts as a number and then stops being one, such as "3x" or "2.5", the reader quietly takes the leading digits as the order. A value beyond the int range gets no sensible treatment either. A mistyped order can then drive the evaluation order without anyone noticing. Such a file should be refused with a message that names the file and the line of the offending element. This matches how the other number-reading code in the runtime is moving. An attribute that is not a number at all should still fall back to no order, as it does today.

Today the start-element handler of the GP list parser reads EVAL_ORDER with sscanf and "%d". If sscanf converts nothing, the order becomes -1. Otherwise it takes whatever leading integer it finds and ignores the rest of the text. So "12abc" and "1.5" both give a valid-looking order. A value too large for an int goes through "%d", which does not define what happens on overflow. Nothing is reported, and the file loads as if it were fine.

Other readers in the runtime are already switching to a shared notion of a "whole" number. The rsm file's count lines and rows, and the units file's domain exponent lists, now use vkr::textIntValue and vkr::textValue. When these fail with a vkr::Refusal set, the callers print vkr::refusalText naming the file, a kind of position and its number. I want EVAL_ORDER to behave the same way. I call vkr::textIntValue on the attribute text. If it fails with a refusal set, the number began and then broke, or it left the int range. In that case I print the refusal with the line from XML_GetCurrentLineNumber and stop the parse. If it fails with no refusal, the text was never a number, and I keep the old -1.

To stop the parse from inside an expat callback, I throw the refusal. The handler already throws std::bad_alloc from the same place, so parseStream probably catches exceptions around the parse and returns -1. I still need to confirm that its catch clauses cover a vkr::Refusal and not only bad_alloc. Otherwise the throw escapes through C callbacks.

The message needs the file name, but the reader only has a FILE*. I give the GPListReader a path member. The parsing body of XML_C_Parser_GPList moves into an internal parseGPList that takes the path and sets it on the reader. readGPs already knows the path, so it calls parseGPList directly. The public XML_C_Parser_GPList keeps its signature and forwards with a null path. The message then shows an empty name, which is better than changing an extern "C" entry point. The internal function is declared ahead of readGPs and defined after the extern "C" block in an unnamed namespace, so it stays out of the exported API.

Some edge cases still need checking. An empty EVAL_ORDER or a word like "auto" should still give -1 and not refuse the file. An order with a trailing blank, or with a leading one as sscanf used to allow, depends on how textIntValue treats white space. I need to check that against its definition so that files that loaded before still load. The line number comes from expat at the start tag, which is where the attribute sits, so that is the right line to report. When readGPs gets -1 from the parse it already returns -1, so the refusal reaches the caller without any further change.

A test should pin down several cases. A plain "7" still reads as 7. A non-numeric value leaves the order at -1 and the file loads. "7x" and a value past INT_MAX each make readGPs fail, and stderr names the path and the right line. Calling XML_C_Parser_GPList directly on a good file still returns both lists, created empty when the file has none.